The progress window's bar colour animation lives in two globals: the current hue and the tick after which the next step may happen. Every test that draws frames or steps the hue has to reset them and then read them back. That ties tests to each other and to any code that touches the globals. Whoever draws the frames should hold the animation state and hand it to the screen code. The frame drawer's always-true return value is noise. The blit helper, which is only used internally, should not be part of the header's interface.

Right now the screen code keeps g_hue and g_nextHueTick at file scope and declares them extern in the header. prepareBar, reached through drawFrame, checks g_nextHueTick against SDL_GetTicks. When that tick has passed, it calls advanceHue on the bar and pushes g_nextHueTick forward by kHueStepIntervalMs. advanceHue itself bumps g_hue by 0.01 and wraps to 0.0 after passing 1.0. resetHue exists only to put both back at their starting point. The header comment even says the screen "keeps no state but the animation's", and that leftover state is what I want gone.

I'll bundle the two values into a small struct with default member initialisers: hue 0.0 and nextHueTick 0. A default-built value is then exactly the start-of-run state. That makes resetHue pointless, because a caller resets by assigning a fresh value. drawFrame, prepareBar and advanceHue each take the struct by non-const reference and read or write it wherever they used the globals before. A function-local static or a singleton accessor would be a smaller step. Both would keep the hidden coupling, though, and tests would still need a reset hook. Passing the state explicitly puts ownership with the caller, which is what the header comment should then say.

drawFrame currently returns bool and always returns true. Callers can't learn anything from it, so I'll make it void. The tests that wrap the call in EXPECT_TRUE need to drop that. blitRegion is declared in the header but only used inside the drawing code, so I'll move it into the anonymous namespace next to drawBackground. Any outside caller of blitRegion or resetHue would break. The main loop that drives drawFrame probably has to create one animation value and keep it across frames. I still need to check where drawFrame is called in the updater and update that call site.

The behaviour of stepping must not change. The comparison stays strictly "nextHueTick < SDL_GetTicks()", so a fresh animation with tick 0 steps on the first downloading frame only once the clock is past 0. That is why the fixture delays 2 ms. Only one step happens per frame, however long the gap. No step happens when filesToFetch is 0, when not downloading, or when the progress picture is null, because prepareBar's stepping branch is then never reached. The wrap from 0.99 back to 0.0 and the 3000-step shading check stay as they are; they just run on a struct instead of the global.

In the draw tests, the fixture gets a member animation, assigns a fresh one in SetUp instead of calling resetHue, and passes it to drawFrame. The assertions move from g_hue and g_nextHueTick to the member's fields. The test that forces timing can still set nextHueTick far in the future or back to 0, now through the member. The AdvanceHue fixture gets the same treatment.

The tests should pin down a few things. The first downloading frame steps to 0.01 and sets the next tick about 50 ms after the draw. A frame before that tick leaves the hue alone. A frame after a long gap steps just once. Phases before the manifest arrives, and a missing bar picture, leave the hue at 0. Because each fixture now owns its state, no test depends on another having reset a global.